Reading a carcass traceability label (an "R" code) at the weighing station is currently refused as "not yet available". The station should now read these labels. Outside "Leitor e Balança" entry it should refuse them with a message asking for that entry form. The test of refused labels must reflect this.

The test RecusasNaoGravamNada pairs each rejected code with the message it expects and checks that nothing gets recorded. Right now the entry for R0000000000001A1 expects "rastreabilidade de carcaça ainda não disponível". That placeholder text goes away once traceability labels are actually read. In "Leitor e Balança" such a label becomes a piece weighed directly, with its data taken from the slaughter registry. In the entry form this test probably runs under, the same label should be turned down with "necessário informar a forma entrada \"Leitor e Balança\"".

I'm only changing the expected text. The code stays in the list so the test still checks that a refused traceability label writes nothing. The other cases stay as they are. I should confirm which forma entrada the fixture sets up, so the new message is the one actually reached. I should also confirm the label isn't instead taken as a quartering stock box under some company setting. The accepted path in "Leitor e Balança" probably deserves its own test.